Two canvases each keep their own private copy of the same UTF-8 character counter, used to estimate text width. The two copies can drift apart, and then the SVG output and the test recording canvas would measure text differently. Both should share one counting routine.

Right now the SVG canvas has an anonymous-namespace helper, Chars, that counts the bytes of a string which are not UTF-8 continuation bytes, i.e. whose top two bits are not 10. TextWidth multiplies that count by a per-character width: 0.6 of the font pixels for monospace, 0.55 otherwise. It then scales by the view span over the pixel width. The recording canvas used in tests carries an identical Chars in its own anonymous namespace. Duplicates like this drift, and the tests depend on both estimating widths the same way.

I'll move the counter into common/number_format, next to Trim, as a public Utf8Length declared in the header with <cstddef> for std::size_t. Both canvases then include that header and call it. Another general string-utilities header would also work, but Trim already lives in number_format. The behaviour stays byte-for-byte the same, so a malformed sequence still counts its lead bytes. A test should pin down that ASCII counts bytes, that a multi-byte character such as "é" counts as one, and that an empty string gives zero.